Document text that isn't pure ASCII is slow to store today. Accented names, CJK titles and other multi-byte content all get decoded into a wide string and then re-encoded to UTF-8, even when the bytes already say exactly what the decoded text would write back. Interning document text also copies the bytes into a fresh string on every lookup, including lookups for text that is already interned. Large non-ASCII documents should load as cheaply as ASCII ones. A compact or interned text must still read the same as the reader's decoding, and its stored bytes must match what that decoding writes.

At the moment `talCompactText::assignDocumentText` and `talInternDocumentText` only take the fast path when `isAscii` holds. For any other input they call `talXmlText`, which produces a wxString. `assign` or `talInternText` then turns that back into UTF-8 with `appendUtf8`. The round trip exists only to protect against bytes that would decode differently. The scanners already hand over valid UTF-8, though, and UTF-8 made of XML characters decodes to characters that `appendUtf8` writes back byte for byte. The check the scanner uses, `isXmlUtf8`, sits in an anonymous namespace in another file. I'll export it as `talIsXmlUtf8`, declare it in the header next to `talXmlText`, and add a local `readsAsItself` that accepts either that check or ASCII. ASCII stays in the condition because `talIsXmlUtf8` rejects control characters other than tab and line ends, while `isAscii` may still admit them and those bytes already went straight through. Since this check now runs on every document text, the scanner side widens its SSE2 loop to 32 bytes and lets tab and line ends through in the vector step.

The pool is the second cost. `intern` took a `std::string&&`, so every caller built a string before the lookup, and that includes the common case where the text is already there. I'll key `byBytes` on `std::string_view` and keep the owned bytes in a `std::deque<std::string>`. A deque never moves its existing elements when you append, so views into them stay valid, and the pool is never freed anyway. One ordering detail matters: the emplaced key has to be the view into `p.bytes.back()`, not the caller's view, which may point into a temporary. `talInternText` can then pass its local buffer by view.

I'm not taking the other path the code suggests, which is to widen `decode` or `appendUtf8`. The problem is not those functions but the detour through them.

The test should hold the invariant directly. For each document text, `compact.view()` must equal what `appendUtf8` writes for `talXmlText` of the same bytes, and `str()` and the interned text must still equal `talXmlText`. The inputs that matter are multi-byte text, tabs and line ends, and strings longer than 32 bytes so the vector path runs.